The sources are formatted inconsistently. Some files pad trailing comments on constant blocks into a far column, and others align them tightly. Constructor initializer lists are sometimes packed onto one line and sometimes broken up. Empty bodies take two lines in some places and sit inline in others. Long conditions break before `&&` in one place and after it elsewhere. Some calls run past the column limit. One-line function bodies appear next to brace-on-own-line functions.

I want the whole codebase brought to one consistent formatting style, with no change in behaviour. Reviews should show real changes rather than whitespace noise, and anyone reformatting a file should get a stable result.

This is purely a layout pass. In this file the constants `kTitleHeight` through `kRuleGap` have their trailing comments pushed several spaces beyond what alignment needs. `BodyFont` is a single-line function, while its neighbours put the brace on its own line. The `ProtocolLayout` constructor packs five initializers onto one line and then wraps the sixth onto the next. Its empty body is split across two lines. In `FittingCharacters` the `while` condition breaks before `&&`. Other files show the same mix: constructors in `SummaryPagePainter` and `ReportPage`, calls over the line limit in `ObjectModel` and `FormModel`, and a hand-wrapped `substr` chain in `SelectedText`.

I'll apply one formatter configuration across the tree instead of fixing each file by hand. Hand edits would drift again the next time someone touches these files. The rules the output should follow are these. Trailing comments in a block get the minimal common alignment. Short function bodies are not collapsed onto one line. Each constructor initializer goes on its own line with a leading comma. Empty constructor bodies become `{}`. Binary operators stay at the end of the line when a condition wraps. Calls are rewrapped to fit the column limit, preferring to break between arguments rather than after the opening parenthesis. All of this touches whitespace only. No identifier, literal, comment text or control flow changes. The Cyrillic string literals such as "Формула" and "стр. " must stay byte-identical.

The risks are that the formatter reorders includes or rewraps comments in ways that matter. I'll check that neither happens. The formatter configuration file should go in with the change so others reproduce the same output. No new unit test applies. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.